The impairment code (dither redraw, amplitude, noise) reads the trainer's raw control state and setting copies directly, so it depends on the UI controls. It should get a plain snapshot of the current signal options instead, so it can be reasoned about and tested without controls.

Right now the word spaces in NextEntrySymbol and NextTextSymbol, except the one NextTextSymbol returns early when every space is sent, and each group symbol in NextSymbol, call impairments_.RedrawDither with controls_, random_ and copies_.speedDitherSize. AmplitudePercent and NoiseSpan also take controls_. So Impairments has to know control IDs such as the QSB radio groups, the speed-step checkbox, whether it is enabled, and the pitch-dither checkbox. That couples signal shaping to the control layer, and a test needs a whole control set. I plan a const Trainer::CurrentSignalSettings() that gathers these values, plus the speed dither size, into a SignalSettings value. RedrawDither and AmplitudePercent will take that value. NoiseSpan only needs the noise radio value, so it will take that int directly.

I will rebuild the snapshot at each call instead of caching it. A control can change mid-session, so a fresh read keeps the current behaviour of reading live state. The Impairments signatures and the SignalSettings type also have to change, and I still need to check them. Tests should pin down that each field is mapped correctly. The two QSB flags are true on any nonzero value, and speedDitherOffered follows the checkbox's enabled state rather than its checked state.